Window mode needs three things to behave like a usable console, each pinned by a test. First, dragging with the left mouse button held should move the touch point, and moving the mouse with the button up should touch nothing. Second, pressing F12 should save the last presented frame as a PNG named screenshot-<run frame>.png in the console root, name the file on standard error, and not count as a control press. Third, the window's close button should end the program through its normal exit with status 0, so exit handlers still run.

The window tests build their SDL mouse events by hand. Each test fills an SDL_Event, sets the type, the left button and the coordinates, and pushes it, and the release reuses the same struct with the type changed. That works for a press and a release. The tests I want add motion events and several positions, so I'm moving that boilerplate into the fixture. MouseButton takes down-or-up and window pixel coordinates, and MouseMotion pushes an SDL_MOUSEMOTION. I'm rewriting the two existing touch tests to use MouseButton so that one code path builds every mouse event.

For dragging, the test presses at (30, 60) and holds over two frames. It then moves to scaled pixels x of 60, 200 and 319, with y at x/2 and small offsets inside the 3x cell. After each move it reads the touch device and checks that the pressed flag is set and that the same calibration formulas the scaled-pixel test uses map the raw values back to x and x/2. Using 319 hits the last column, where an off-by-one in the scaling would show. It then releases, presents, moves with the button up, presents again and expects event[0] to be zero. That pins the rule that motion alone is not a touch. A stale "button held" state would fail it.

For F12, I paint the first pixel pure red (0xF800) and the last pure blue (0x001F), then present. By the comments this is run frame 2. I push F12 down and up, capture stderr around the next Present, and expect exactly "screenshot: <root>/screenshot-000003.png\n". The events are handled in frame 3 before the picture changes, so the name carries that run frame. Reading the file back checks 320 by 240 and the colour channels at both corners: red gives byte 0 at 255 and byte 2 at 0, and blue gives the last byte at 255 and the third from last at 0. Buttons() must stay 0 because F12 must not fall through to a control mapping.

That test needs a PNG reader. The display test file has ReadRgb as a local helper built on libpng's simplified API. Rather than copy it, I'll move it somewhere both test files can reach, probably the shared host fixture, and drop the png.h include from the display tests. The build target for the window tests may need libpng linked. That still needs a look.

For the close button, I use EXPECT_EXIT so the child process can really end. Inside it I register an atexit handler that prints the run frame count, push SDL_QUIT, and present twice. After that comes _exit(5), so a quit that is ignored shows up as the wrong status, not a hang or a false pass. The expectation is exit code 0 with "ended after frame 2" on stderr. That proves the handlers ran, which means an ordinary exit and not _exit or abort. It also proves the program ends on the first present that sees the quit, with no extra frame.

These tests go with changes elsewhere. The fixture gains the mouse helpers, and the display tests lose ReadRgb. In the window code itself, motion events must be tracked while the left button is held. F12 must be caught before the key map, write the PNG from the last presented frame and print the path. SDL_QUIT must lead to a normal exit(0).